Sequencer source lines in BeginStretch and TickAtRendered run past the project's column limit. They should be wrapped the way the formatter wants, so the formatter reports no differences on this file, while playback behaviour stays exactly the same.

Two statements in the sequencer are too long for the project's column limit. The first is the one-line `pace` lambda in BeginStretch, which returns `(s.to - s.from) / s.frames` when `s.frames > 0` and 0.0 otherwise. The second is the return in TickAtRendered, which interpolates between `stretch_.from` and `stretch_.to` by how far `rendered_` has moved into the stretch. Both fail the formatter's wrapping rules. I'm doing the same tidy-up in the application, frame timer, calibration, audio clock, karaoke screen and test sources, so this file should match the formatter's output too.

I'll give the lambda body its own line and break the return after the `+`. I'm not going to shorten names or pull the expression into a temporary. Those would change more than layout and would not obviously produce what the formatter emits. Nothing about behaviour changes: the `frames > 0` guard, the `std::min` clamp on `into`, and the double casts all stay as they are. No new test is needed. The existing sequencer tests should pass untouched, and a formatter check should come back clean.